The source formatting is inconsistent across the project. Anonymous namespaces close with a bare brace in some files and with different comment spacing in others, and constructors, connect calls and argument lists wrap in different ways. I want one uniform style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this JPEG writer file, two anonymous namespaces end with a lone closing brace. One surrounds WriterErrorExit and the other surrounds CreateTemporaryBeside. The QJPEGWriterAgent constructor spreads its initializer list and empty body over four lines. Other files already differ from one another. Some write "} // namespace" with one space, some use the bare brace, trailing comments are column-aligned, and long calls wrap at an older width. I am applying the project's single formatter style everywhere. That style closes namespaces with three spaces before "// namespace", puts short initializer lists on the constructor line, and collapses empty bodies to {}.

This is purely a layout change, so nothing in the compiled behaviour should differ. That means no new test is needed. The existing suites, including the thread and writer tests, should simply still pass. The other sources get the same treatment in the same pass, so that running the formatter again later produces no further changes.